Rewriting a sparse file fills some of its holes with written zeros. Holes survive only inside long unchanged stretches, so a hole that sits between two nearby occurrences is read and written out as data, and the file takes more disk space than before. Holes in sparse files should stay holes wherever a hole could lie between occurrences.

In `keep`, a run of unchanged bytes after an occurrence switches to a kernel copy only once it reaches `tuning_.kernelCopyFrom`. The kernel copy leaves the source's holes out. Shorter stretches go through the buffer, so any hole in them is written as zeros. With the default tuning, a hole of tens of KiB between two occurrences is lost. I do not want to probe for holes per stretch with extra seeks. Instead I take a per-file threshold, `kernelCopyFrom_`, fixed in the constructor. If the source is sparse, meaning `st_blocks * 512 < st_size`, the threshold is the smaller of the tuning value and `st_blksize`, because a hole takes at least one block. A shorter stretch cannot hold a hole. Dense files keep the tuning value unchanged, so they see no extra kernel calls.

The class comment needs rewording so it says the kernel leaves holes out. The hole test should gain a short hole just after the head and use the default capacity. Its block allowance grows because there is one more shifted piece. The random sparse test should sometimes place text at a block boundary. The zero-run generator should often make holes start or end right at an occurrence.